The damaged-669 tests cover two kinds of missing pattern in two separate tests: a pattern the file stores but that lies beyond the tempo and break lists, and an ordered pattern the file does not store at all. Each test orders only one such pattern after pattern 0. Nothing checks a song that orders both kinds together. I want one test that does. Both patterns should be reported as missing, and every ordered pattern should play as an empty 64-row pattern, so that playback neither stops early nor skips one of them.

Right now one test builds 130 stored patterns, orders 0 then 129, and expects pattern 129 to be missing and 128 traced rows. The other builds a single stored pattern, orders 0 then 7, and expects the same. They repeat the same setup and only prove that one missing pattern after a normal one plays as empty. I'll merge them into one test. It stores 130 patterns and orders 0, 129 and 135. Pattern 129 is stored but has no tempo or break entry. Pattern 135 is past the stored count. The test asserts that isPatternMissing is true for both, which checks that each kind is detected on its own and not hidden by the other.

The row count becomes 3 × 64, written that way so it reads as three full patterns and not a bare number. The trace cap of 1000 stays well above that. Running the two missing patterns back to back matters. It shows that playback moves from one empty pattern straight into another of a different kind and only ends when the order list ends. I'm renaming the test and rewriting the comment to describe both cases.